The DAQ page needs a way to save the whole configuration to a settings file and load it back. That covers every card's channels, the trigger options and the streaming settings. A save or load must write and read the same combo entries the panels show. Today those item texts are hard-coded separately inside each panel's combo-building code, so a saved file could drift out of step with the panels.

Right now the trigger detection combo on the DAQ page adds "EDGE" and "LEVEL" inline. The sync-method dialog adds "LXI Triggers" and "IEEE 1588" inline too. The channel panel keeps its source, mode, hysteresis and comparison lists in an anonymous namespace. A settings writer and reader needs the same texts and the same index order, because the indexes are what the driver receives (for detection, the index is the driver's code). So I am moving these lists to one shared place. The trigger detection and sync method lists go next to the existing code-item tables, and the channel lists go into the nv6842fp namespace. The panels then fill their combos from those lists. I am keeping plain string lists rather than code-item pairs, because the index is the code.

The header comment states that the order is the index order, since reordering would change the saved meaning. I am not changing behaviour: the combo contents stay identical. A test should pin the exact texts and their order for each list, and check that the combos built from them match.